When the user changes the host's Encoding menu, for example reading a UTF-8 CSV as ANSI, the grid panel keeps showing cells decoded in the old code page. No edit or notification follows that switch. The open grid should follow the current view's code page on its own, within a short interval.

Today the panel's dialog procedure starts no timer in WM_INITDIALOG. WM_TIMER only goes to onRefreshTimer and onScanTimer, so the grid is decoded again only after an edit or a host event. Switching the Encoding menu changes SCI_GETCODEPAGE on the view without touching the bytes and without notifying anyone, so documentCodePage goes stale. Nothing in the present message flow would catch this, so I am adding a polling timer. In WM_INITDIALOG I start WATCH_TIMER at WATCH_INTERVAL_MS, id 3 and 500 ms, and I chain a new onWatchTimer after the other two handlers in WM_TIMER.

The handler returns false for any other id. It does nothing while the panel is hidden, while a cell editor is open, or while panelIsWriting is set, so it never fights a write in progress. It refreshes only when the view's code page differs from documentCodePage, so an idle tick costs one message. The header and the declaration need the constant and the method. A test should open UTF-8 text, set the code page to 0, and fire timer 3. It then checks that the cells show the ANSI reading, and that setting the page back to 65001 restores the original text after the interval.